The MDEC and SPU cores each declare their own state-stream struct, MdecStateMem and SpuStateMem, and the two are field-for-field identical. A caller that saves or restores several chips must juggle two equivalent types. The MDEC and SPU state actions should instead accept one shared stream type, so callers can pass the same stream to either chip.

Today MDEC_StateAction takes an MdecStateMem and SPU_StateAction takes an SpuStateMem. Both structs carry data, loc, len, malloced and initial_malloc with the same defaults and the same contract: on save, data is grown with realloc from loc and the caller frees it with free(); on load, bytes are read from data + loc up to len. Nothing in the MDEC serialiser depends on its struct being distinct. The saveState and loadState helpers only touch those fields, with the same bounds checks: the 0xFFFFFFFF overflow guard and the 12-byte header check. So I can swap the type without changing behaviour.

I'll include a common header, chips/chip_state_stream.h, from both chip headers and delete the per-chip structs. The helpers and the public entry points then take ChipStateStream, and the MDEC and SPU tests need their locals retyped. That shared type has to keep the same field names and defaults, because the tests rely on default construction producing a null data pointer and zero loc. That header still needs checking. The existing save/load round-trip and refused-load tests should still pass unchanged, which shows the byte format is untouched.